Choosing a font, as the main window does for the grid, still opens the font dialog directly. That bypasses the user-dialog layer that tests script, so any test of that path would pop up a real modal dialog. The font choice should go through that layer like the other dialogs, so tests can answer it.

The dialog layer in this file already wraps message boxes, text prompts and file dialogs. When scripting is on, each call records what it would have shown and takes the next queued QVariant answer. The font dialog is the odd one out: the main window includes QFontDialog and calls it itself, so that path cannot be tested without a person at the screen. I'll add a font chooser here that follows the same pattern. Scripted, it records the preset's family and takes the next answer. It returns a font only if that answer really holds a QFont. An empty queue, or an answer of another type, counts as cancel and returns nothing.

Live, it calls QFontDialog::getFont with the preset and returns nothing when the user cancels. That is clearer than handing back the preset and making callers check a flag. The header gains QFont and a declaration, and its comment needs to say that a font dialog takes a queued QFont. The caller in the main window should switch over and drop its QFontDialog include.

Tests should pin down three things: a queued QFont comes back as the chosen font, an empty queue means cancel, and the recorded text is the preset family.